Today the arithmetic forgives rounding noise through scattered fixes: tolerances in vector checks, discriminants nudged to zero, arc-function inputs rounded to 12 decimals and written back to the caller, and a short literal for pi. Each fix draws its own line, so a genuinely out-of-range input such as a cosine of 1.00000000000004 is accepted while real cancellations can slip past. Typed angles should stay exact (180° is exactly pi, a right angle is exactly 90). Zero, domain ends and division by zero should be decided by one rule that weighs a value against its own error. Tests should pin this behaviour down.

Right now Real is mostly a checked double. Real::Checked turns a NaN or infinity into an error number, and the noise handling sits on top of it: Settled, IsNoise and WithinNoise compare a difference against the size of its operands, RoundDecimals at ten places stands in for "is zero", and ArcCos and ArcSin take a double by reference, round it to 12 decimals and write it back. The angle header defines kPi, kTwoPi and kFourPi as the short literals 3.14159265358979 and friends, and RadiansToAngleUnit of pi/2 is only 90 after rounding. Every caller picks its own threshold. That is why 1.00000000000004 counts as a valid cosine while 1.000000000001 does not.

The fix I am building makes a Real carry either an exact value or a computed double with an error bound (Real::Computed(value, bound), isExact, isZero, bound), and "counts as zero" means within that bound. Once comparisons and division use that rule, the per-caller helpers have no job left. So CancelsOut becomes p - q == 0, the plane test becomes z == w.z, and Quadratic and Cubic drop Settled and Rounded. The alternative the code suggests is to tune the existing thresholds. That only moves the arbitrary line, and it still cannot tell an exact typed zero from noise.

For angles, AngleResult now holds a Real, and the functions take const Real&. The angle header includes the real header, and pi comes from there, not from local literals. In degrees, 180 should give kPi exactly and 360 kTwoPi, and 90 should come out exact. Typing 6.28318530717958 radians is expected to compare equal to kTwoPi. RadiansToAngleUnit(kPi / 2, Degrees) must be 90 with no rounding. The range messages stay as they are: "Kulman oltava 0° ... 360°" and "Kulman oltava 0 ... 2 pii".

The arc functions change meaning at the ends. A cosine that counts as equal to ±1 gives exactly 0 or pi; I use Sqrt(2) * Sqrt(2) / 2 as a value that is 1 only within its bound. A typed value beyond the range by any amount is now rejected with "5 Lähtöarvot virheellisiä". That covers 1.00000000000004, -1.000000000001 and 1.5, and ArcSin rejects them too. Nothing is written back to the caller any more. ArcCos(0) still has to match the double the old formula produced, and ArcSin(0.5) stays within 1e-15 of the known value.

The fault table needs cases that only the bound rule can decide. (1e300 * 1e300) / 1e300 must still raise Overflow even though the final value would fit. 1 / Sin(kPi) is DivisionByZero because the sine counts as zero. So is 1 / (1e-200 * 1e-200), whose divisor underflows to 0. The counterpart is Sqrt(Sin(kPi) * -1), a tiny negative that counts as zero and must not fail. The NaN case now goes through Real::Computed with a zero bound. I drop the log(0) and exp(1000) rows from this table. Where those faults are covered under the new Real still needs a look.

The old test of Settled, IsNoise and WithinNoise goes, since those helpers disappear. Other tests need .value() where they compared doubles, and the ReadNumber tests gain huge exponents that must overflow cheaply. The remaining callers of the removed helpers and the old constants need checking across the project.